The DIB fuzz target picks which inputs also go through the slow 16-colour quantisation by the input's length (one in sixteen). Since most mutations keep the length, once an input is chosen its offspring are all chosen too, and the fuzzer gets stuck running the expensive quantiser. The choice should stay rare, about one in sixty-four, and not be inherited by mutated inputs.

Today LLVMFuzzerTestOneInput passes size % 16 == 0 to Exercise for both the stream load and the clipboard-format load. The comment says why it is rationed: the quantiser scans a histogram of 65536 colour cells whatever the image. Keying on length is the flaw. The fuzzer mostly mutates bytes in place, so a corpus entry whose length is a multiple of sixteen breeds children that are almost all quantised too. That skews the time spent toward the slow path and slows the whole run.

I want the choice to depend on the whole content, so that one changed byte gives an unrelated decision. Hashing the input with std::hash over a std::string_view of the raw data is cheap next to the decoding and needs only the functional and string_view headers. I'm also lowering the rate to one in sixty-four, since the quantiser's work is fixed per call no matter how small the image. I compute the flag once, before either try block, so both loads of one input agree, and I rewrite the comment to give both reasons. std::hash is deterministic within a build but not guaranteed stable across builds, so a saved input may land on a different path elsewhere. That is fine for fuzzing, though a reproducer ought to be rerun with the same binary. An empty input hashes fine through a zero-length view. There is nothing to test beyond the target still building and running.